Creating a new survey is slow. It holds several megabytes, and allocating and zeroing it costs thousands of page faults. It is then zeroed again before the sections' own initialisers run. Making a survey should cost only what it has to, with the same contents as today.

Right now MakeSurvey calls std::make_unique<Survey>(). That value-initialises the object, so the whole block is zeroed before each member's initialiser runs. Every member already has an initialiser, and Section's constructor clears its boundary parameters, so the zeroing adds nothing. Writing new Survey default-initialises instead and gives the same contents. The other cost is touching the megabytes in 4 KB pages. I give SurveyData a class operator new that takes memory from the global operator new and calls platform::AdviseLargePages on it. Survey inherits privately, so it needs using-declarations for operator new and operator delete, or new Survey would find them but could not access them.

The advice is only a hint. On Linux it is madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the block, and nothing happens where it is declined or unavailable. So there is no error path to handle. A test should check that a fresh Survey compares equal to a value-initialised SurveyData, using the defaulted operator== on the structs.